When a map lists a layer whose files have been deleted, the map still opens: a message names the missing layer and says it is dropped from the map. Nothing yet checks what happens at exit. When the user agrees to save, the map document should be rewritten without that layer. Every other layer's files should stay exactly as they were. Without this check, a save could quietly rewrite data the user never touched.

There is already a test showing that an unchanged map leaves every file as it was at exit, compared by `Fingerprint` of the map folder. There is no test for the case where opening the map itself changes the map by dropping a layer. That makes the map dirty, so closing saves it. The risk is that the save spreads beyond the document. It might write the layer panel's lock state onto every layer, or rewrite a table as a side effect, and so touch files the user never changed.

I want a test in the same style. It deletes every `STV016.*` file before taking the fingerprint and then opens the sample. It asserts the map opened and that exactly one message appears, naming STV016. It confirms the close, so `ConfirmClose` returns true, and destroys the window. It then requires that the changed files are exactly `금강.VM2` and that the saved document no longer mentions STV016. Taking the fingerprint after the deletion keeps the deleted files out of the comparison. Comparing by inode and time, not bytes alone, would also catch a rewrite with identical content. That depends on what `Fingerprint` records, which still needs a look.